The SVF converter reads its input in 64 KiB chunks, and input where a comment marker, a keyword, or the hex digits inside parentheses straddle a chunk boundary may be misread or rejected. Files of any size must convert the same regardless of where those boundaries fall.

The reader pulls 64 KiB at a time, so a token can begin in one buffer and end in the next. The risky spots are a "//" split between its two slashes, a word like SIR cut in half, and hex digits inside parentheses divided across the edge, especially with a newline between them as in "(f\ne)". If the scanner does not carry partial state across a refill, the converter can drop a comment's start, read a truncated keyword, or lose a digit. I need to check how the tokenizer handles the refill and make it keep pending characters rather than treating the buffer end as a token end.

To pin this down, I prepend a run of spaces to a short fixed tail and sweep the padding from 65536 − 8 to 65536 + 2. That moves the buffer edge across every character of "//c" and the "SIR " that opens the SIR line. Each run must succeed and yield exactly "SIR 8 TDI (FE);". The padding count is included in the failure messages so a bad offset is easy to spot.